The size descent's weighted removal under odds is getting a second way to handle the satisfying side, used only when the per-variable odds are not spread too far apart. The unbiasedness test uses only mildly skewed odds, so once that second way exists, the original removal would no longer be tested on the satisfying side under odds. Add a case with odds spread far enough apart that the original removal still runs, and check that it stays unbiased.

BothSidesUnderEitherLawAreUnbiased builds a uniform law (half) and a per-variable law (skewed) from truth and falsity vectors, then runs each case and compares the descent against the exact value. The descent is gaining a tilted removal that works on CoverState particles. It is enabled only on the satisfying side, and only when the largest odds is at most kTiltSpread times the smallest. Otherwise it keeps the plain removal, which weights by rem(S) / R(S - x). That means the existing "4 x 3 grid, satisfying, odds" case will probably go through the tilted path from now on. The untilted satisfying path under odds then loses its only check, unless some case deliberately breaks the spread bound.

So I add a wide law. I copy falsity and set every even variable's falsity to 1e-4, with truth as its complement. Those variables then sit near odds 1e4 (or its inverse, depending on how odds are formed), and the odd variables keep their skewed values. The combined spread should go past the tilt's reach, and the test comment records that factor. I only need the satisfying side, because the failing side never tilts. The 4 x 3 grid with `few` keeps the run cheap and matches the neighbouring cases. The test should pin down that the estimate matches the exact value under this law, so the fallback stays unbiased alongside the new tilted path. No other test changes are needed.